Reading a number token into a float or double is slower than it needs to be. Apart from short tokens with a small exponent, every token goes through a rebuilt string of significant digits and an exponent before it is converted. Number tokens are read on hot paths, such as deciding whether a cell's text is exactly a number, so this cost adds up. Reading should be faster for float and double. Every token must still give the correctly rounded value with the same sign of zero, the same overflow error and the same rejection of malformed input. Long double reading must not get slower.

Today `parseNumberToken` always calls `splitNumber` first and then `convertExactly`. That shortcut works only when there are few digits (up to `kMaxDigits`, 19) and a power of ten the type holds exactly, and it steps aside for zero. Every other token goes the long way. The code trims leading zeros from the integer part, joins the digits into a new `std::string`, strips leading and trailing zeros while adjusting the exponent, and checks the leading digit's magnitude against ±5000. It then builds a second string "<digits>e<exponent>" with `std::to_string` and runs `std::from_chars` on that. So an ordinary token like "3.14159265358979323846" costs at least two heap strings.

For float and double, `std::from_chars` is already correctly rounded and fast, and it reads almost every text our syntax allows as it stands. The exceptions, as far as I can tell, are a leading "+" and a lone ".". Beyond our syntax it also accepts "inf", "infinity" and "nan". So I want a direct first attempt. I reject a token that is empty or starts with '+', call `from_chars` on it, and accept the result only when there is no error, the whole token was consumed, and the value is finite. The finiteness check removes the inf and nan spellings, since no real number token can produce them. Anything else falls through to `splitNumber` and the existing path. That covers hex-looking input that stops early, a dangling "e", out-of-range results, and a lone "." with its neighbours. So malformed input still gets `invalidNumericInput`. Overflow still gets `floatOverflow` through the magnitude check or the out-of-range branch, and underflow still gives a signed zero.

I keep the slow path unchanged but move it into its own template, `convertNumberParts`, so `parseNumberToken` becomes a short dispatcher. One quick road fits each type, then the full conversion.

Long double needs different handling. The C++ library converts long double through the C library, which is slow and copies the text, so a direct `from_chars` attempt gains nothing there. For long double I keep `convertExactly` as the quick road after `splitNumber`, and I skip `readDirectly` with `if constexpr` on `std::is_same_v<T, long double>`. For float and double, `convertExactly` no longer runs at all. Once `from_chars` has already failed on the token, the token is unusual (out of range, "+"-prefixed, or similar), and the exact shortcut would rarely apply. I extend its comment to say why it stays for long double only.

Edge cases to watch: "-0" and "-0.0" must keep their negative sign, and `from_chars` gives -0.0 directly, which matches what the zero branch returns. A token that overflows double gives `result_out_of_range` in the direct read, then reaches the slow path and throws. Very long digit strings are read correctly by `from_chars` too. The new includes are `<cmath>` for `std::isfinite` and `<type_traits>` for `is_same_v`. `<cstdint>` is also added.

Tests should compare each type against the C library's nearest value over many random texts. Those texts should mix signs, up to about 22 integer and fraction digits, and exponents in both directions, and the comparison should check the sign bit as well as equality, so signed zeros count. For float, texts whose nearest value is infinite should still throw the overflow error. The existing test that every token reads as the nearest value must keep passing for all three types. Tokens with "+", a lone ".", "inf" and "nan" need cases of their own, because they are exactly where the direct read has to step aside.